The test sources have drifted from the project's formatting rules. Several assertions, initialiser lists and lambdas run well past the column limit, and trailing comments in one test are misaligned. In the schema test, the header under test is not included first. Running the formatter over the tree therefore rewrites the tests, which buries real edits in whitespace noise and trips any format check. I want the tests brought in line with the configured style so that a format pass leaves them untouched. No test's behaviour, expected values or message texts should change.

In this engine test file, several statements are wider than the project's column limit. One is the keyword test's table of four AutoReplyRow entries, written on one long line. Others are the ModemSettingsRow initialiser in the MessageEngineTest fixture, the QStringList comparison in ModemNotConnectedLeavesRowsPending, and the waitUntil lambda in UnattendedGatewayReceivesRepliesAndSends. That lambda wraps by hand in a way the formatter does not produce. Nothing here is a logic fault. The layout simply doesn't match what clang-format emits with the current configuration, so any format run rewrites these tests.

The fix is to let the formatter decide the layout instead of hand-wrapping to a different taste. That way the next format pass is a no-op. In practice the AutoReplyRow rows go one per line, aligned under the first brace. The modem settings initialiser breaks into two rows with column alignment. The expected QStringList moves onto its own line after the first argument. For the waitUntil call, the lambda becomes its own argument block and the 5000 timeout drops to a separate line. The long SQL literal stays intact. The formatter must not split it: the expression breaks around the comparison with 1 rather than inside the string. I could shorten these lines by hand, for example by pulling the SQL into a local variable. But that changes test code purely for layout and still wouldn't guarantee formatter-stable output.

The same drift probably exists in the other test sources, so those need the same treatment. That covers the gateway modem tests, the mail gateway test, the table tests and the schema test. In the schema test, the formatter also moves Schema.h ahead of CountryTable.h. That is probably because the main-include rule ranks the header matching the test's subject first. I'll accept that reordering. The header set stays the same, so compilation should not depend on the order, though a quick build would confirm it. In the call table test, the trailing comment on the last insert gets realigned with its neighbours.

Edge cases are mostly about not altering meaning. String literals that are split across adjacent u"..."_s pieces must keep their exact concatenated text. One example is the "Listen To Modem" warning. Comments such as "table order, not text order" must stay attached to their statements. The waitUntil predicate and its 5000 timeout must stay identical. So must the contents and order of the AutoReplyRow and ModemSettingsRow initialisers, because the fixture's saved modem settings and the keyword-matching expectations depend on them.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still builds and passes with the same results. A second formatter run over these files should produce no further changes. Then a format check can reasonably be enforced from here on.